The planted-feet test sweep judges every path edit at the default timing, the pace set by the path's points. The whole sideways move stretches strides by about 40%. At that timing the program itself warns ("Strides 42% longer: the feet cannot stay planted") and tells the user to use Keep Pace. So the test holds that edit to a standard the program already says it cannot meet. The sweep should judge that edit the way the warning asks, with Keep Pace. The other edits stretch strides by 12% or less and should stay at the default timing.

Today the planted-feet test builds a flat array of four PathEdit values and calls writePathEdit for each one, with the solve on, against the same wander, slide and lowering bounds. The helper has no say over timing, so every edit is written at the path's default pace. For quarter, half and the 90-degree turn, strides grow by 12% or less and the solve can hold the feet. The whole sideways move stretches strides by about 40%. At that length the program warns that the feet cannot stay planted and suggests Keep Pace. Holding that case to the same bounds at the default pace tests something the program admits it cannot do.

The fix is to choose the pace per edit. I'm giving the helper a PathPace parameter, which writeEdit passes to the path through setPace. In the test, the edits array becomes small pairs of edit and pace. wholeSideways gets PathPace::keep and the rest get PathPace::points. I could loosen the bounds for wholeSideways instead, or drop it from the sweep. I prefer pairing the edit with a pace: it keeps the strict bounds and it checks the workflow the warning actually sends users to. I'm putting the stretch figures and the warning text in a comment so the reason for the odd row is clear.

The second half of the loop, which writes again without the solve to show that the measure sees skating, runs only for quarterSideways, so its pace is points. I'm passing row.pace there too, so both writes use the same timing. One naming detail: the loop variable `row` shadows the outer `row` of clip rows. That is legal, and the outer one isn't used inside the inner loop, but it needs care. Every other caller of writePathEdit has to change with the new signature. writeSidewaysEdit passes points explicitly. The sweep tool's measureRow takes a pace and labels Keep Pace rows "keep". That tool runs the track path's whole move at both paces, so the table shows the contrast.

The test should pin down three things. At Keep Pace, the whole move stays within kWanderRatio, the slide bound and kLowering. The other three edits still pass at the default pace. The quarter edit without the solve still measures as skating.